When a run ends, the program stores a screen position for every secondary window, including ones that never appeared during that run. This happens, for example, when the channel listing and the log are turned off, as they are for a new user, or when the user quits while the receiver search is still going. The next run that does show such a window finds a stored place and reopens it there. It should instead place the window as a new one, beside the main window and not over its buttons. Positions stored by earlier runs must also survive a run that did not show those windows.

At close, each form's save routine writes its top and left, and some also write height and width. For the configuration dialogs the routine writes ConfigTop and ConfigLeft from placement::savedPosition whenever the settings section exists and the window is not minimized (nor, for frmConfig, maximized). It never asks whether the window was ever shown in this run. A window that was created but never shown has only Qt's default geometry, so that default is what gets stored. The next run treats it as a real place and skips the first-show placement that would have put the window next to the main window.

My fix is for savedPosition to report that there is nothing to save. It will return an optional TopLeft, and each caller will return early when it is empty, leaving the keys exactly as they were. I considered two alternatives. Checking isVisible at close time does not work, because by then windows may already be hidden even if they were shown earlier. Clearing the keys is worse, because a value stored by an earlier run, such as ScheduleTop, must survive a run that did not show the schedule. Keeping the existing guards (minimized, and for frmConfig also maximized) alongside the new check keeps today's behaviour for windows that were shown. Every place that calls savedPosition has to change, including frmConfig and frmFilenameFormatSelect, and probably the listing, log, big form, schedule and other windows too; I still need to go through each of them.

The early end is the tricky case. If the run is killed during the receiver search, even the listing may never be shown, so the close path must not store anything for it. A window that was shown and later hidden should still save its place.

The program-level test will set RecordLog to 0 and seed ScheduleTop at 1950, then cover two rows. One is a run that reaches recording and is terminated. The other uses a silent port 3 with /debug and is terminated once "Debug: Try 1" appears in the log. Both must exit with code 0. The test then checks that the channel, log, big-form, config and ScheduleLeft keys are absent, that ScheduleTop is still 1950, and that MainTop and MainLeft read 1500. A unit test and an on-screen test in other files will cover the placement side.